Pad footings can now be checked for punching, but with several load combinations the tool still picks the governing one the way it does for a flat slab: by the largest β·VEd. For a footing that is wrong. The soil-pressure reduction and the critical control perimeter both depend on the load, so the combination with the most load is not always the one that governs. I want the governing footing combination to be the one with the highest utilisation. Each combination's table row should show that combination's own perimeter stress and utilisation. The required footing thickness should be one that satisfies every combination.

Today the combination loop sets the input to each combination's VEd, Mx and My and calculates. It fills a row with β, β·VEd, vEd0 and vEd1, and keeps the result with the largest β·VEd as governing by swapping it into Rez. After the loop the utilisations of every row are computed against the adopted layout, using load-independent vRd,max and vRd,c and the governing vRd,cs. That suits a slab. For a footing, though, the utilisation at the critical perimeter (Temelj.EtaKrit) comes from a reduced shear VEdRed and from a perimeter at aKrit that moves with the load. So β·VEd does not rank footing combinations, and the slab pass after the loop would put slab ratios where footing ratios belong.

When Element is elTemelj I branch inside the loop. Each row gets vEd1 from Temelj.vEdKrit, Iskoristenost0 as vEd0/vRdMax (0 when vRdMax is not positive), and Iskoristenost1 as Temelj.EtaKrit. The governing combination is then the one where NajvecaIskoristenost of the current result exceeds that of the one kept in Rez. I use that function instead of EtaKrit alone so that a vRd,max exceedance can also win. The first combination still always becomes governing because mjerodavna starts below zero. After the loop a footing returns early with its rows and index, and skips the slab post-pass entirely.

The required thickness needs care. I take the maximum Temelj.hPotrebno over all combinations. If any combination reports 0, meaning no thickness up to 3000 mm passes, the overall value must also be 0, or a max would hide the failure. A test should use two combinations where the one with the smaller β·VEd has the higher EtaKrit, and check that it governs. It should check that each row carries its own vEdKrit, that hPotrebno is the per-combination maximum, and that a single "none" result forces 0. The slab ordering must stay unchanged.